When a session ends, the kiosk writes the whole remaining time back over the account's balance. Any time an administrator adds to the account during the session is silently lost. A deleted account goes unnoticed, and a balance that no longer fits the column is not reported. I want the store to take the used seconds off whatever the account holds now and report the resulting balance. A missing account or an out-of-range result should surface as an account error. The in-memory test store must behave the same way.

Right now `MemoryAccountStore::writeBack` logs the call, honours a requested failure, checks that the store is open, then loops over the rows and sets `tria` to the given `timeLeft` for a matching `aa`. A missing row is skipped without a word. The ODBC store does the same with `update xrhstes set tria=? where aa=?`, so the balance the session started with always wins over anything written in between. I am replacing the operation with `charge(seconds, userId)`. On the ODBC side it becomes a relative update, `tria = tria - ?`, followed by reading the balance back. The memory store has to model that behaviour, or the session tests prove nothing.

In memory I add a `find(aa)` helper and throw `AccountsError` when it returns null, matching the "no longer exists" failure of the ODBC store. The arithmetic depends on the stored type. An `Int` column goes through `Convert::checkedAdd`, so it refuses to overflow, the way a strict-mode server refuses. A double or text value is subtracted as a double. I then return the new balance through the same column conversion the login path uses. That conversion is currently a private `columnToLong` in the lock window, so it moves into a shared `ColumnToLong`, and the lock window calls that instead. Any `ConversionError` is rewrapped as an `AccountsError` prefixed with "charge: ", so callers deal with one error type.

The call log and the failure hook change their name to "charge". Subclasses such as the test's `HeldStore` have to override the new signature and pass through the return value. Tests should pin down several cases: subtraction from the current value rather than the value at login, the error when the row is gone, INT overflow becoming an account error, and the returned balance matching what is stored.